When polygon segments are turned back into chains, arcs can come out wrong. A tiny piece left after a crossing at an arc's end stretches the arc, and a nearly half-circle arc can flip into the short arc the other way. Any arc longer than a half circle also reverses. Arcs must keep their centre, radius and sense.

Today POLY_SEG_create_chain appends each piece's vertex geometry with ChainAppendVertex. The chain then refits the arc's sense from its ends, in the logic inside refit_arc: the side of the cross product of start and end about the centre. A crossing right at an arc's end leaves a piece shorter than the chain's coincident distance. Appending it stretches the previous arc, and if that arc is near a half circle it goes past one and gets the opposite sense. An arc that is really over a half circle gets the short sense for the same reason. Patching refit_arc would not help, because the ends alone cannot tell the long arc from the short one.

My plan has two header declarations. The first is a test for a piece whose geometry lies within CHAIN_COINCIDENT_SQUARED_DISTANCE of the last point after an arc. That piece is skipped, and `from` still advances. The second is a helper that appends a midpoint vertex first when the sense taken from the ends would differ from the arc's direction. To get that sense, I pull it out of refit_arc into a shared CHAIN__arc_sense_from_ends, declared in chain_append_internal.h. The middle vertex also needs the create callback and the source-walk bookkeeping. A sense of 0, meaning an exact half circle or an end at the centre, needs no split. A test should check that one circle drawn as three arcs and as two, either way round, gives matching grid arcs.